On desktops where no keychain answers, a saved FTP password goes into the settings file, enciphered with a key kept in a file on this computer. The FTP server page of the site definition does not say this. It only reports "kept in the keychain", "kept in the settings file, enciphered" or "no password stored". People saving a password there should learn where it will go, including the path of the key file, so they know what the settings file depends on.

Today `passwordPlace` takes the whole `CZDKSiteItem`. It reports the keychain when `ftpPasswordInKeychain == 1`, otherwise the settings file when `ftpPassword` is non-empty, otherwise no password. `FillFrom` sets the label and its accessible name from that once. The label now also has to reflect whether a keychain is present and which key file would be used, and that comes from whoever opens the dialog, not from the record. So I'll give the dialog a small `SitePasswordStorage` value (keychain present, key file path) and a `SetPasswordStorage` setter. Its default has `keychain = true`, so a dialog that never receives it behaves as before. I'll remember the two record facts in members so the label can be rebuilt when either the record or the storage arrives, whatever the order. When no keychain answers, that message takes precedence over the others and names the key file. Otherwise the old three messages stay.

Splitting the label into a `showPasswordPlace` helper means the trust handling that follows it, `trusted_` and `showTrust()`, must stay in `FillFrom`, because it reads the record and the helper has none. I need to watch that when moving code. The code that opens this dialog still needs a look so it passes the real keychain state and key file path. A test should pin down the label and accessible name for each combination, in both call orders, including the key file path appearing when no keychain answers.